The emulator's main window cannot go full screen. Users who want the display to fill the monitor have to put up with the window frame, the menu bar and the trace list, and the picture only grows as far as the window scale allows. We want a full-screen mode that Alt+Enter turns on and off and Escape leaves. In it the trace list is hidden and the picture is magnified as far as the screen allows, centred on the display's dark colour.

The Qt window system implements the window service interface, but at the moment it only knows function-key shortcuts, and it has no way to go full screen, set a backdrop colour, or report the screen size. That interface now declares four new services: command keys (Alt+Return and Escape), full screen, a background colour and the screen size. The front end depends on all four. It binds Alt+Return at startup, binds Escape only while full screen is on, and computes its magnification from the screen dimensions. The Qt class therefore has to provide all of them. For Alt+Return I bind both Key_Return and Key_Enter with the Alt modifier, so that the keypad Enter works too. I route everything through the existing inputFilter_ rather than through menu shortcuts, because the filter catches keys wherever the focus is. I assume that passing id 0 to BindKey unbinds the key, as the interface promises, but that still needs checking in the filter. Full screen, the background and the centring are handed to the main window and its Picture widget, which probably need matching methods. GetScreenSize reads the geometry of the window's QScreen and falls back to 0×0 when there is no screen. The front end already clamps the magnification to at least 1, so that fallback is harmless.

The trace list is an edge case. SetFullScreen hides the list and shows it again afterwards, but a list created while full screen is on would otherwise appear on top of the picture. CreateListBox therefore has to respect IsFullScreen. The headless fake records the same state. Its tests should pin down three things: the Escape binding appears and disappears when full screen is toggled, the background is set to the dark colour, and the scale is computed from the screen size.